While a download runs, the installer's window shows only a bar and a status word such as "Downloading". Nobody can tell how many bytes have arrived out of how many, or whether the transfer has stalled. We want a second line under the status text that says how far the transfer is, for example "50 bytes of 200 bytes". It should be drawn only while there is something to say and be cut to the terminal's width like the status text. The terminal renderer's tests should show exactly where that line appears and how it is cut.

The terminal renderer's `render` builds its lines in a fixed order: a title line, the bar in brackets, one line per line of status text (painted red when the colour is `kRed`), and then the button line. The button line is dimmed when the button is disabled, and ` Return` is appended as a key hint when colour is on. The table-driven test in `TerminalRendererTest.Render` gives, for each row, a value, a maximum, an animation phase, the status, the red flag, the enabled flag, the colour flag, the column count and the expected lines. Nothing in the window today holds a transfer detail, so the renderer cannot draw one and the test cannot ask for one.

The window is getting a second `TextFieldCell`, reached through `detailText()`. It is empty by default and not drawn while empty. The renderer pushes it as its own line after the status lines and before the button, cut with the same `cutToColumns(…, inner)` as the status, and never painted red. The download controller fills it on a timer while bytes arrive, and the GTK renderer shows or hides its own label. I want the terminal test to pin this down, so each row gains a tenth element, the detail string. The loop sets it through `window.detailText().setStringValue(detail)` next to the status text and colour.

I considered a separate test for the detail line. I prefer extending the existing rows instead: the point is where the detail sits among the other lines, and a row lists all of them in order. An extra column with "" on most rows is cheap. Those rows then also prove that an empty detail adds no line, because their expected lines stay exactly as they are now.

Two rows carry a real detail. The first 24-column "Downloading" row gets "50 bytes of 200 bytes", and it must appear whole between " Downloading" and " [ Cancel ]  Return". The 14-column "Initializing the installer" row gets "12.5\u00a0MB of 200.0\u00a0MB", and it must come out as " 12.5\u00a0MB of 20", cut like the status line above it, which already shows as " Initializing ". The no-break spaces matter here. They are two bytes each in UTF-8 but one column, so the cut only lands in the right place if it counts characters and not bytes. That is the same concern the existing é and 漢 rows cover for the status. The detail on the red "first\nsecond" row stays empty, so I am not claiming anything about red on the detail. The renderer never paints it, and a red row with a detail could be a later addition.

The tuple's type grows by one `const char*`, and the structured binding grows by `detail`. The binding then no longer fits one line, so it wraps before `rows`. The comment above the table says which column is the detail. Nothing else in the test's pty setup or reading changes.

What the test does not cover is timing: the detail is kept out of `signatureOf`, so a change to it waits for the next frame the way the bar does. That throttle would need its own test that steps frames. Plain, non-terminal output should write nothing of the detail, and that probably deserves a check elsewhere too.